Script built-ins reach the game through global runtime state: a root pointer, and a canvas hung on the root. The interpreter factory in the scene layer bakes in a fixed set of built-ins. Built-ins should instead be handed the game they act on, by whoever makes the interpreter. Then several games or test fixtures can run without sharing globals.

Today this header declares MakeEngineInterpreter. It builds an EngineInterpreter with the standard built-ins, then runs an optional `more` callback for the engine's own functions. Those functions find the root through Runtime().Root. Because of that, the scene layer owns the choice of built-ins and needs functional and memory only for this factory. Callers pass `[](int) { return MakeEngineInterpreter(); }`. I want the built-ins to get a GameLink to the root. So the factory moves out to the builtins module as MakeGameInterpreter(game), and the shell's makeInterpreter option gains a `const GameLink&` argument. A callback on the old factory cannot carry the link cleanly.

This header then shrinks to the EngineInterpreter class alone. Its comment will point at builtins/Builtins.h, and the now-unused includes go away. The old combined RegisterBuiltins in scriptfuncs goes too, in favour of one that takes the link. The tests follow. The benchmark sets game_.root after making the root. The GL untangle test sets game_.root instead of Runtime().Root, and sets the canvas through the root's Services() rather than a Canvas field. Tests should pin down that a built-in acts on the linked root with no global root set.